Publishing over MQTT with TLS only trusts the system's certificate authorities. Anyone running a home broker with their own CA cannot connect. Users need a way to name their own CA certificate file. Separately, a password sent without TLS travels in clear text and nothing tells the user, so the status should warn them.

Today `linkSettingsFor` copies the user, password, TLS flag, status topic and client name from the `PublishConfig` into `LinkSettings`. The session's TLS setup only points at the system certificate directory. To add a user CA, the config gains a CA file value. I copy it into the settings here so the session can pass it to the TLS setup next to the system authorities. The config check rejects an unreadable file up front. For the clear-text warning, I compute it once in `Publisher::reload` from the config, using the shared helper that is empty when there is no password or TLS is on. I store it in `m_warning` rather than recomputing it in `statusText`, because only the settings and the on-connect data are kept after reload, not the config.

In `statusText` a config problem still wins outright. With no link the text stays empty. Otherwise the warning goes on its own line after the link status. `stopLink` must clear `m_warning` along with the settings, or a stale warning could outlive the link. Tests should check that a password without TLS shows the warning line, that no password or TLS on shows none, and that the CA file reaches the link settings.